The importer's public interface exposes a paperclip check, `hasVisibleAttachments`, which only the tests and the fuzzer call. It should be dropped from the interface. The large-attachment streaming test must still verify that Outlook would show the paperclip for the imported 100 MB attachment.

Right now the large-attachment test ends by asserting `mime::hasVisibleAttachments(model)`. That function is declared in the importer header, and its comment says it reports what Outlook's paperclip shows: an attachment that is not hidden, with the paperclip not turned off. Its callers are assertions in the import tests and one call in the fuzzer, where the result is thrown away. I'm taking the declaration out of the importer header and moving the check into a test-only `paperclip.h`, exposed as `mailfold::test::paperclipShows`. The fuzzer then only calls `importMessage`.

In this file that means including `paperclip.h` and switching the last assertion to `mailfold::test::paperclipShows(model)`. The expectation itself does not change: one visible attachment should show the paperclip. The helper has to apply exactly the same rule the old function did, so the inline-image test in the other suite still comes out false. Before removing anything, I'll search the whole project to make sure no other caller of `hasVisibleAttachments` remains.